When the window has a store open and I run another command against the same data folder, such as `info` or `alerts log`, the store's write-ahead and shared-memory files sometimes disappear once that command exits. Whatever the window records afterwards reaches no file. Commands run beside an open window must leave those files in place, and each round of recording must stay visible to both sides. Separately, pointing a log, aircraft-list or report reader at one of the store's own files, directly or through a link, should be refused with a message saying it is a file of the store, not read.

Today `Schema::checkIsSqliteFile` makes its own `QFile`, opens it read-only, reads the first 16 bytes, compares them with the SQLite magic and lets the file close. `Store::open` calls it for every file before opening any of them. On POSIX, record locks belong to the process, not the descriptor. Closing any descriptor on a file drops every lock the process holds on that file. The window opens several stores one after another: its own, the recorder thread's and the view worker's. Each later header check therefore quietly strips the locks the earlier connections hold. Another program that then closes the store sees no other holders, takes itself for the last connection and removes the `-wal` and `-shm` files from under us. That matches the symptom.

The first fix is to stop reading the header through a descriptor of our own. I will open the path with our `SqliteDb` in `Immutable` mode and run `PRAGMA schema_version`. If the low byte of the result is `SQLITE_NOTADB`, I throw `notOurs`. SQLite's unix layer does not really close a descriptor while other connections in the process hold locks on the same file, so the probe cannot drop them. Immutable mode also reads the main file alone, without the log or a lock. I could instead keep the `QFile` open for the store's lifetime, but any other descriptor opened and closed on the file anywhere in the process would still break things. Letting the engine do the read is the only route that stays correct. While I am here I will use `QFileInfo` for the existence and size checks. A path that exists but is not a regular file gets its own `StoreError` saying it was left as it is. A missing or empty file still returns early as before.

The second part of the problem has the same cause through another door. The decoder stream, `ReferenceFileLines` and `ReportDefinitionParser::load` all open user-given paths. If a user names `acarslog.db`, a `-wal` file, or a symlink to `routes.db-shm`, that read and close drops our locks just the same. So the store records which folders this process has open, through `OpenStoreFiles::opened` and `closed`, called from a new `markFilesOpen` in `open`, `openReadOnly` and `openReaderOf`. `close` unmarks only if `m_filesOpen` was set. `openReaderOf` must now close on failure so that a thrown open does not leave the folder marked. The readers then need to consult that registry and refuse with text containing "is a file of the store". That work is in their own files and still needs doing. Each reader should resolve links to the canonical path first, or the symlink case slips through.

I also need to check whether the registry needs counting, since several `Store` objects in one process mark the same folder. The window's store, the recorder's and the worker's are exactly that case, so the first close must not unmark the folder for the others.

For tests, one case reproduces the window. It opens a `Store`, starts a `RecorderThread` on the same folder and makes a `MessageViewWorker`, then runs ten rounds. Each round commits 20 messages and waits for the view to report the running total. It runs `info` and checks for the exact "messages: N" line, runs `alerts log` and expects status 0. It then asserts that `-wal` and `-shm` still exist for `acarslog.db`, `routes.db` and `Alerts.db`, and the failure message names the round.

A second, data-driven test covers the three readers against three inputs: the message file read as a log, `Alerts.db-wal` read as an aircraft list, and a link to `routes.db-shm` read as a report. Each must produce the "is a file of the store" message. Running `alerts log` afterwards must still leave the log and shared-memory files present.